The plugin's free helpers (the factory preset table, preset application, the parameter layout builder and the value-to-text formatters) sit in the global namespace, while the parameter IDs already live under `varnok`. Generic global names like `getFactoryPresets` or `applyPreset` could collide with other code linked into the same binary. They should belong to the `varnok` namespace, and every caller, including the tests, should keep working as before.

Right now the processor calls `makeParameterLayout()`, `getFactoryPresets()` and `applyPreset()` unqualified. The preset panel, the user preset store and the tests do the same. The definitions are plain global functions. Only their file-local helpers, such as `makeFloat`, `fixed` and `makeFactoryPresets`, are tucked into anonymous namespaces. I want the public helpers declared inside `namespace varnok` in their headers, which I still need to update.

For the definitions, I prefer the qualified form, such as `varnok::getFactoryPresets` and `varnok::makeParameterLayout`, over wrapping each source file in a namespace block. A qualified definition must match an existing declaration in `varnok`, so any signature drift becomes a compile error instead of a silent new overload. It also leaves the anonymous-namespace helpers where they are.

At call sites I qualify explicitly rather than adding `using namespace varnok`, so each file stays clear about where a name comes from. Inside `varnok::makeParameterLayout`, the formatters can stay unqualified because lookup from that body already searches `varnok`.

Behaviour must not change. The function-local static still builds the preset table once, and `setCurrentProgram` still bounds-checks and locks before applying a preset. The existing tests (table size against the program list, concurrent first access, card indices) should just be requalified and keep passing. Any remaining unqualified caller elsewhere in the project will surface as a build error.